The test sources follow no single style. Some functions put the opening brace on its own line and others keep it on the signature line. Project headers are included with quotes, and system or third-party headers sit in no fixed order. Long literals and initializer lists wrap wherever the last author chose. This makes diffs noisy and reviews slower.

I want these test files brought to one consistent layout that a formatter can keep in place from now on. Every test must stay byte-for-byte identical in what it checks, including the escaped byte strings.

Right now this decoding test file includes its header as "core/text/decode.h" in quotes. Every function and TEST body opens its brace on the next line. The trailing comments on R and SMILE are not aligned. Several test cases pack adjacent string literals onto one line, such as "a\xFE" "b" and "\xFF\xFE" "a\0\xE9\0"s. The pick table of boundary bytes is wrapped at an arbitrary point. The sibling tests for NC1 pieces, points and the save path have the same mix. The save test even lists gtest before the sys/ headers.

Nothing is broken. The need is consistency. I want the layout a formatter produces to be the layout that is committed, so future edits only show real changes. The rules I'm applying are these:
- Braces attach to the function signature.
- Project headers use angle brackets with the path rooted at the module.
- Trailing comments line up.
- Over-long initializers reflow.
- Adjacent literals that were glued on one line each go on their own line.

I'll let the formatter do this rather than hand-tune each file, so the result is reproducible.

The part that needs care is the literal splitting. Those literals are separate on purpose. In "a\xFE" "b" the break after \xFE stops the hex escape from swallowing the following b, which is itself a hex digit. That would change the bytes, and it could make the escape value out of range. So splitting them onto separate lines is fine, but merging them never is. The same goes for "\xFF\xFE\x3D\xD8" "b" and "\xEF\xBB\xBF" "a" in the expected output. Where the case ends in the s suffix, the suffix stays on the last piece. The whole concatenation is then still a std::string, so embedded \0 bytes survive. I'll keep that exactly as it is. The "NUL unit" and odd-byte cases depend on it.

The pick array only changes its line breaks. Its 22 values and their order must stay the same. The property test draws from it with rng seeded at 5, so any change to the set would silently change the inputs of the well-formedness check. The same applies to other files. The "wide blanks" and "zero-width space after X" point cases get split literals, and their bytes must match what they were.

Some things outside this file need a look. Switching to angle-bracket includes only works if the build already puts the source roots on the include path. For the core/ headers that is probably the case. The save test moves from "shell/save/save.h" to <save/save.h>, so the shell directory has to be an include root for that target. The piece test also gains an explicit include of core/nc1/reader.h, probably because that is where parseNc1 is declared and the test relied on it transitively. "support/test_support.h" keeps its quotes as a local test helper.

For verification there is no new behaviour to pin down. The existing tests are the check: every DecodeBytes case, the 20000-iteration AnyBytesGiveWellFormedText loop, and the point and piece cases must compile and pass unchanged. I'd also re-run the formatter over the result to confirm it is a fixed point, so a later pass won't reshuffle these files again.